ulvpack's error and warning messages print text as-is, even when it comes from a package: entry names, refusal reasons, scan findings and file paths. A crafted or damaged package can therefore put control characters or line breaks on the user's terminal, which garbles output and can make one diagnostic look like several. Every diagnostic from every ulvpack command should print that text in a readable, escaped form, on a single line.

Right now `scan_or_complain` and `print_finding` call `fprintf` directly. They pass `path`, `why`, `result.refusal.text` and `finding.text` through unchanged. The other commands each build their own "ulvpack CMD: ..." line the same way: create's `refuse`/`fail`, list's refusal and write-error messages, and extract's summary lines. Only extract escapes anything today, and only in some places, through `printable_text`. The cause is that there is no single output point, so each call site decides for itself. I will add `say(command, message)` here. It prints the prefix and runs the whole message through `printable_text`, and every "ulvpack CMD:" message will go through it. The fixed parts, the command name and "error"/"warning", stay outside the escaping. `print_finding` keeps its own format and escapes only `finding.text`.

`say` has to be declared where the other commands can reach it, probably in the header that already declares `scan_or_complain`. That needs a check. One edge case worries me. Extract's `problem` already holds `printable_text(...)` output in one place, and `say` will escape it again. If `printable_text` escapes its own escape character, those messages will come out escaped twice, so I need to confirm how it behaves on its own output. Tests should cover three cases. First, a package whose entry name contains a newline or an escape byte: list and extract must report it on one line with the byte escaped. Second, a finding with a record number, which must keep the "record N at byte M" form. Third, plain ASCII messages, which must print exactly as before.